The component test fixture only works on POSIX. It makes its temporary store with mkdtemp, loads the built component with dlopen/dlsym, and tears everything down with dlclose and a hand-rolled recursive delete. Because of this the component tests cannot build or run on Windows, where the component ships as nodyx.dll. The fixture should load the component the way the library itself loads it, put the store in a temporary folder that the shared test support manages, and clean up correctly. Then the same component tests can run on every platform we build.

Right now ComponentTest::SetUp creates the store with MakeTempFolder, a thin wrapper over ::mkdtemp in std::filesystem::temp_directory_path(). It points NODYX_STORE at that folder, clears KEYDEPOT_DRIVES, and dlopens NODYX_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It then dlsyms the two AD exports. TearDown checks canUnloadNow_, dlcloses the module, and calls RemoveFolder, which is remove_all with the error swallowed. mkdtemp, dlopen, dlsym and dlclose are POSIX-only, and that is why the fixture cannot move to Windows.

I want the test to load the module the same way src/ad/component_creator.cc does, so a test failure reflects the real load path. That means LoadLibraryExA with kdp::kLoadFromOwnFolder from kdplatform/module_load.h, GetProcAddress, and kdp::ProcAs for the function-pointer cast. I could write an #ifdef around dlopen versus LoadLibrary inside the test. That would duplicate the platform layer and could drift from what the component creator does, so I'm not doing it. NODYX_MODULE_PATH goes through kdtest::BuildMachinePath, because the compile-time path may need translating on the build machine. The assertion message should include that path and GetLastError(), which gives more to go on than a bare null.

For the temporary folder I'll hold a kdtest::TempFolder in a unique_ptr member, temp_, and take store_ from its path(). MakeTempFolder and RemoveFolder then go away from both the source and the header. Order matters in TearDown. FreeLibrary has to come first, because on Windows a loaded module can keep handles open. devices_ then needs to be reset before temp_, since the DeviceStore may still hold files in the folder and the folder can't be deleted while they are open. The header has to change as well: module_ becomes an HMODULE, and a Module() accessor exposes it to tests.

Some tests can't carry over as they are. The umask permission test depends on POSIX modes and has no Windows equivalent. The key-storage fixture and the admin-tool fixture need the same treatment, moving to kdtest process and registry helpers instead of popen and a registry file. The test still has to pin down that canUnloadNow_ returns S_OK at teardown, that the module resolves both exports, and that the store folder goes away after each case.